The shared test harness is named for "the game", but what it drives is only the game's core over a fake platform, in a folder of its own. That name invites confusion with the installed game, and the harness lacks two things. There is no way to start a game whose files and records lie where an installation puts them. Saving through the menu is spelled out by hand in several tests, each setting the answer and clicking the menu item itself. The harness should be renamed to say it wraps the core, and every test should follow.

Today every rules test, including the title tests in this file, builds a GameHarness. It is a game over a FakePlatform in a fresh temporary folder, or in a shared folder passed to its constructor. The title tests use it through game(), tick(), scene(), state() and platform. The local helper titleTicks takes it by reference to run FormCreate and a number of ticks.

The name describes the wrong thing. The harness does not stand for the whole game as a user installs it. It stands for the core with a fake platform underneath. I want to add a way to build the harness from FileLocations, so that files and records can lie apart as in an installed game. Keeping the name "GameHarness" would make that constructor read like a second, real game. So I am renaming the class to CoreHarness and its header to CoreHarness.h. The process-level script program used by the tests that run two copies on one folder gets renamed the same way, to zunbario_core_script.

I could keep the old name and add only the new constructor, or add a type alias so callers need not change. An alias leaves two names for one thing, and the point is that the name itself misleads, so I am doing a plain rename across all test files. The free runTitle(Game&, const FakePlatform&) declared beside the class probably goes too. The member runTitle already does the job, and any remaining callers need a look.

Inside the harness, the shared-folder constructor now takes a const reference. A new constructor takes FileLocations. Both can go through one private open() that makes the Game. A separate m_records path lets readFile find record files even when they do not share the game's folder. I still have to check that the fresh-folder case puts records in the same folder as before, so that existing readFile expectations such as record2.dat still hold.

The menu save sequence, setting platform.answers to Yes and calling N5Click, appears in both the FAT-stick test and the script program. I am folding it into save(Answer answer = Answer::Yes) and replacing those copies with it. The default keeps current behaviour. Passing No lets a test exercise declining the save without writing the answer list by hand.

In this file the change is mechanical: the include, the titleTicks parameter and each test's local variable. None of the assertions change, whether about the caption, the 10 ms timer, the tick numbers 169/170 and 268/269, the default high scores, the label text or the disabled Hammer menu. Every title test should pass unchanged, which shows the rename alters no behaviour. The new save() is already covered by the FAT-stick and two-copies tests that now call it. The FileLocations constructor is probably best pinned down where install layouts are tested, by checking that readFile finds records at the given records location.